The test harness that drives the real engine can only send lines ending in a plain newline. Front ends on Windows end their lines with a carriage return and newline, and the engine is meant to accept those. The harness needs a way to talk to the engine with such line endings, so a test can confirm the engine still behaves correctly when they are used.

Today `EngineProcess::send` always appends "\n" to the text it writes to the child's standard input. `ProgramDriver` builds on it, so every test that drives the program sends Unix line ends only. The line reader is now being taught to drop a carriage return that sits right before a newline. That has unit tests at the reader level, but nothing yet runs the whole program with Windows-style input. The simplest fix I see is to keep the line end as a member of `EngineProcess`, defaulting to "\n", with a setter. `send` then appends that member instead of a literal. `ProgramDriver` gets a trailing `lineEnd` parameter, also defaulting to "\n", so existing callers keep working unchanged. It sets the line end before `start` and before the opening "uci" or xboard lines go out.

I prefer this over having callers append "\r" to each line themselves. That approach would be easy to miss on some lines, and the handshake lines the driver sends on its own would not be covered. A test should run both protocols with "\r\n" and expect the same replies as with "\n".